The monthly overview labels weeks with wrong calendar week numbers. It counts a partial first week of January as week 1, so 2006 is off by one all year (the week of 26 June shows as KW 27). Week numbers should follow ISO 8601, as German users expect.

Kalenderwoche today takes the day offset from 1 January and computes (t − Wochentag + 6) / 7 + 1. That numbers Monday-based weeks from whatever partial week holds 1 January. When the year starts on Friday, Saturday or Sunday, that partial week is really the last week of the previous year, so every later label is one too high. It also never returns week 1 of the next year for the last days of December. Going by the formula, Wochentag probably returns 0 for Monday, but I should confirm that.

I could patch the old formula with an offset based on the weekday of 1 January, but the year-boundary cases would still need the neighbouring years. The ISO rule is cleaner: the week belongs to the year that holds its Thursday. So I find that Thursday, choose jahr − 1, jahr or jahr + 1 by comparing it with the TageSeit1970 values for 1 January, and count whole weeks from that year's 1 January. The difference is never negative, so integer division is safe.

Tests should cover years that begin on each weekday, including 2010-01-01 (KW 53), 2007-12-31 (KW 1) and 2004-12-31 (KW 53). The expected labels in the July 2006 Baue test become KW 26 and KW 27.